The TCP command server accepts any number of allowed clients and keeps each connection open forever, even when it goes silent. After a failed accept (for example when descriptors run out) it stops accepting and never recovers. It always uses port 8888 and never starts on its own. Long messages are copied whole into the debug log, and IPv4 peers can appear as "::ffff:…". A start failure at launch is not visible to the operator. The server should cap its clients (station setting "tcp/maxClients"), close idle ones ("tcp/idleTimeout"), recover from accept errors, take its port and autostart from the station settings, show addresses as plain IPv4, and keep logged messages short.

Today the constructor hardcodes port 8888. start() only reloads the allowed peers before listening. When listening fails, it builds a message, warns and emits errorOccurred, but keeps nothing. A settings window opened later cannot tell that a start-up attempt failed. QTcpServer's acceptError is not connected. Qt pauses accepting after such an error, so the server goes deaf. I plan a single-shot timer of about a second that calls resumeAccepting, but only if the server is still listening, because stop() may run in between. Retrying at once would probably only fail again.

start() will read the client cap and the idle timeout from StationSettings each time, so restarting the server picks up edits. The failure text gets stored and is exposed through lastError(), and it now includes the port. A clientDropped signal carries a reason enum that says whether the client was one over the limit or idle too long. The dialog logs the two cases differently. I store each peer's text on the socket as a property so the address can still be logged after the socket closes.

addressText() unwraps IPv4-mapped addresses. The test helper should then accept only "127.0.0.1". I am moving the message-length cap into the header as one shared constant. The dialog uses it instead of its own 1024. The qDebug output is cut the same way and notes the full length.

Tests should check:
- refusal of the (max+1)th client and the reason it reports
- that an idle client is dropped
- that the log's total character count stays small under a flood